Today the backup library can only take a backup into its catalog after the whole import has finished. Taking it in while the import runs would save a second pass over the store. That needs the library's catalog to fill its search table the same way an import does, even though that table has no owners' index.

SearchTableFill prepares two statements. One adds owner keys to MessageOwners and the other adds rows to MessageSearch. When addAfter gets 1000 or more rows (lastRowId - rowId >= 1000), it drops the owners' index and builds it again afterwards in one pass. Its comment notes that this costs two schema changes. The library's catalog has MessageOwners and MessageSearch too, but no owners' index, so that remake is wrong there. Today the library avoids the question by copying search rows from the attached store with TakeSearchRows. Once rows arrive in steps through takeRows, it has to fill its own search rows as they come.

So I am giving the constructor an OwnerIndex argument. It defaults to Kept, which leaves import callers as they are. With None, the index remake is skipped and every batch goes in directly. A separate class would duplicate the statements, so I am not doing that. A test should take a large batch of 1000 or more into the catalog and check that no index is created and the search rows match.